Loading a SavedVariables file from disk reads the whole file into memory before the interpreter runs it, and the interpreter then keeps its own copy of the contents. For a large export, peak memory ends up about twice the file's size. Loading a file should not hold the whole text beside the interpreter's copy. The existing behaviour must not change: a precompiled file is still refused, a missing file is still an I/O error, and a path that opens but cannot be read, such as a directory, must fail as an I/O error rather than load as an empty export.

Today load_saved_variables_file calls read_whole_file. That function fopens the path, reserves space from file_size as a hint, and appends 64 KiB freads into one std::string, which then goes to load_saved_variables and run_saved_variables_chunk as a string_view. Inside run_job the bytecode check looks at the first byte, and luaL_loadbuffer takes the whole buffer. The full text therefore lives in our string while Lua builds its own copy of the data. I want the file fed to the interpreter in pieces through lua_load with a reader callback, so that only one buffer's worth of the file is held at a time.

I'll add a small ChunkSource interface whose next() returns a string_view piece, empty at the end. It has to be noexcept because lua_load calls it from inside the interpreter. The string overload of run_saved_variables_chunk wraps its text in a one-shot source, so there is a single code path. The precompiled check needs the first byte before loading, so I'll read the first piece early, keep it as pending, and have the reader hand it out first. An empty first piece means an empty chunk, which is fine.

The tricky case is a read error. A reader returning nothing just ends the chunk, and a truncated chunk, or an empty one, may run cleanly and produce no export. For example, fopen on a directory succeeds, but the first fread fails with EISDIR. The file source therefore records errno, falling back to EIO if errno is zero, and stops reading. After the run, a recorded error takes precedence over whatever the chunk produced and becomes an io_errno error for the path.

The tests should load generated files through both the string and file entry points, with enough rows that the csv text spans several 64 KiB pieces. They should check that a precompiled fixture is refused with its exact message, and that both a missing file and a directory give Io errors with their errno text.